When a chart's search for triangles runs into its 100000-box limit, whatever regions it had not yet reached are simply dropped: the answer is marked incomplete, but any triangle lying in those regions is never looked for. This happens when the three givens are nearly dependent, for example with a needle, and the search stays stuck along a curve where both residuals nearly vanish. Roots elsewhere in the chart are then missed outright. Reaching the limit should not cost them. The answer should still find roots in the unexplored regions, and it should say it is incomplete only when some part truly stayed undecided.

Right now SearchChart seeds a stack with the chart's starting boxes and pops boxes depth-first. Each box is dropped if it misses the chart's region or if an enclosure excludes zero. Otherwise the Krawczyk step either certifies it into Roots or narrows it. A box that falls below UndecidedWidth goes to Undecided, where it later gets Newton in long double. Any other box is split in two. The loop ends once Boxes reaches MaxBoxesPerChart. If the stack still holds boxes at that point, the code only sets Record.Complete to false, and those boxes are never examined again.

The cause is the depth-first order. When the residuals nearly vanish along a curve, one region keeps splitting into boxes that neither exclude nor certify, and it uses up the whole budget. The boxes still on the stack are the ones pushed early, so they are probably the larger boxes covering the rest of the chart, and a genuine root in them is lost, with only Complete set to false to show it. Raising the guard is no answer: a stuck region can eat any budget. Switching the whole search to breadth-first would change the order for ordinary problems that never come near the guard.

My plan is to pull the body of the loop into a lambda, Examine, that takes a box and the vector it pushes its halves onto. The main search then behaves exactly as it does now. After the guard, each box left on the stack gets a search of its own on a fresh Pending vector. That search has a per-box limit, MaxBoxesPerWaiting (2000), and a shared total, MaxBoxesAfterGuard (20000). One stuck curve can then hold only its own waiting box. I walk the stack from the bottom, which by the depth-first order should hold the largest boxes, so they are served first. When a box's own search empties Pending, that box is fully decided. When it does not, I set Record.Complete to false and push the centre of the next pending box onto Undecided. That box then gets the same long-double Newton as a box that reached the smallest width, so there is still a chance of finding its root. The boxes these searches examine are added to Boxes, so Record.Boxes still counts every box examined.

There are edge cases. Once the shared budget Left reaches zero, every later waiting box runs zero iterations. Its Pending still holds the box itself, so it gets Complete false and a Newton start from its own centre. It is not silently dropped. If the main search finishes under the guard, the new block never runs and nothing changes. Complete now means something slightly different: it is false only when some box stayed undecided at one of the guards. The comment on GeneralSearchRecord::Complete and the file's opening comment should say so. Roots found by these extra Newton starts pass through the same later polishing and deduplication as those from ordinary undecided boxes. I should check that this path treats them the same way and does not mark them certified.

I also need to look at whatever reads Complete, for example callers that refuse to claim certainty or show a warning. There the meaning moves from "guard met" to "something undecided at the guard". That is stricter about what counts as incomplete, but a caller may assume the old meaning.

A test should take givens that make the guard trip, a near-dependent needle case, where a known root lies outside the stuck region. It should check that the root is now in the answer. It should also check that Complete is false only when some waiting box stays undecided, and that Boxes goes past 100000 by at most the after-guard total. A problem that never meets the guard should give exactly the same roots, counts and Complete as before.